Computing the median of residuals with qsort and res_comp is slow in the relocation hot path. The sort should get faster, but its output must not move at all: the sorted values, including the placement of signed zeros, ties and NaNs, must be exactly what qsort with res_comp gives today at every array size. Relocations must stay reproducible, and a test should guard this so later tuning cannot silently change the results.

find_median currently sorts its values in place with std::qsort and res_comp, which orders them largest first, and then takes the middle value or averages the two middle values. That is a generic, comparator-by-pointer sort on a hot path, and it is the likely cost. I want a typed sort that gives the same bytes. res_comp treats 0.0 and -0.0 as equal, so whichever comes first in the input stays first under a stable sort. glibc's qsort is a merge sort, so it is stable. That means an insertion sort with upper_bound for small n, and std::stable_sort with std::greater above 32, both reproduce it. A NaN compares equal to everything under res_comp, so the result then depends on the algorithm itself. In that case I keep calling qsort. A plain std::sort is out because it is not stable and would reorder tied signed zeros.

The test has to pin this down byte for byte, which is why I compare with memcmp. EXPECT_EQ would treat 0.0 and -0.0 as equal. It runs every n from 0 to 80, crossing the 32 cutoff. Each size gets trials alternating between continuous random values and a small pool heavy with ties, signed zeros, 1e-300 and negatives. The last trial plants a NaN when n is greater than 2. It also checks that the returned median matches the middle of the expected order whenever n is greater than 0 and the median is not NaN. Both sides still depend on glibc's qsort being stable, which I should keep in mind on other platforms.